During a ROM dump, every page of the list goes to disk straight from the link's receive path. On a slow disk this holds the window and the link while the write waits. Pages should be written without blocking either one. A list that cannot be written whole must still fail the read and be reported.

Today GetRomDump opens the list file off the window thread. After that, writeList calls platform::WriteAll on the descriptor directly, from whatever path delivers the answers, so a slow disk stalls that path. A refused write raises ListFileError right away. The existing test relies on this: it expects exactly five ACKs before the read stops at the failing block. I plan to hand pages to a writer that runs on its own thread. writeList then only checks for an earlier refusal and queues the text. At the end, GetRomDump waits off the window thread for the writer to finish and raises if anything was refused.

This moves error detection later. The link sees a refused page at the next page, or only at the dump's end on a busy machine. So this test should assert at least five ACKs, still no NAKs, a failed status, and a later dump that works. A new test should run the dump on a slow disk and pin down that no file step happens on the window thread, that the window is never held, and that the list matches the one from a quick disk.